Typed clock times lose or change their meaning in two ways. "24:00" is read as a plain midnight, so a shift typed as 8:00 to 24:00 does not reliably end at the midnight that closes the day, and "次日24:00" is accepted as though it meant the next day's 0:00. Separately, a time shortened to fit an 8-byte field can drop its day word: "次日下午3点" becomes "15:00", which ends a span on the same day. A shortened time must end every span exactly where the typed text would, or be refused.

In ReadTimeText, hour 24 with no day part is accepted only at minute and second zero, and becomes hour 0. Nothing checks nextDay there, so "次日24:00" reads as the next day's 0:00. The word logic also ignores the 24, so "24:00" comes out as TimeWord::Plain, no different from "0:00". A span from 8:00 to a plain midnight then probably depends on whatever the hour counting does with plain times, rather than being clearly tied to the end of the day. I want "24:00" to carry TimeWord::NextDay, since it is 0:00 of the following day. I also want "次日24:00" refused, because it would name the end of the day after, which no span reaches. "24:30" is already refused, and I'll pin that in a test too.

FitTimeText builds its short form through a chain of special cases. A time with seconds always drops its word. 次日 and 凌晨 survive only when the hour is 12 or below. The remaining words survive only for hours 1 to 12. So "次日下午3点" (hour 15, NextDay) falls through to "15:00" and loses the day. Rather than patch one more branch, I'll pick the word once. 次日 is always kept, 凌晨 and 上午 are always kept, and 中午 is used for an Other hour from 1 to 12. Then one word-plus-time format serves every case, with or without seconds. "次日15:00" is 9 GBK bytes, one too many for an 8-byte field, so the existing compact fallback should give "次日1500", in the same way it already gives "上午1130".

In the time text tests, I'll assert that "24:00" is NextDay, that "次日24:00" and "24:30" are refused, and that "次日下午3点" shortens to "次日1500". In the record hours tests, I'll add spans ending and starting at 24:00: 8:00 to 24:00 gives 16 hours, 20:00 to 24:00 gives 4, and 24:00 to 8:00 gives 8.

The stronger check is a property test. For a spread of typed times, including ones with seconds and day words, and for several start times, the shortened text must produce the same work and the same problem as the typed text, unless it is refused. Any time the fitting step loses meaning then shows up as a mismatch in some span.